The station watches its own health: stuck audio, clipping, lost input, no pages, and a missed test page. Today those conditions cannot go out as events through the notify channels (webhook, MQTT, Apprise) the way pages and recordings do. Listeners should get a "health" event whenever a condition begins or clears, so operators learn of trouble without watching the station page.

Page and recording events are built from a PageEvent through event_json, which fills in the page's fields, and recording_event_json then adds duration_s. A health notice does not fit that shape. It has no page description, and it belongs to no tone set unless the condition is a missed test page. So I write health_event_json from scratch rather than stretching event_json. The fields are, in order: event, id, station, condition, and state as "begin" or "clear". After state comes tone_set, but only when it is non-empty, so ordinary conditions leave it out entirely. Then text, time from iso8601_time of the epoch, and epoch itself. The HealthEvent struct and the kHealthEvent constant are declared alongside the other events.

Other places have to change with it. OutboxDelivery needs a health method that queues the event per channel target, and delivery_label must stop appending " for tone set " when the tone set is empty. A test should fix the key order. It should also check that tone_set is missing for a condition like stuck_audio and present for test_page_missed, and that begins=false yields "clear".